The views carry their own static hook for opening a URL in the system browser, kept next to the sound hooks. It exists only so tests can intercept the Info action, and it duplicates the project's existing browser launcher, which can already be swapped out. Remove this parallel path so the Info action and its tests use that single launcher seam.

Right now GenericView keeps a static BrowserOpener std::function, set through SetBrowserOpener. Its protected OpenBrowser calls that hook if one is set and otherwise falls back to GetBrowserLauncher().Open. NazareneView::OnInfo goes through OpenBrowser, and the view test fixture installs a lambda that pushes each URL into urls, then clears it in TearDown. That gives two ways to replace the browser. The launcher is already a polymorphic object that can be swapped with SetBrowserLauncher, so the std::function layer is redundant. I'm deleting TheBrowserOpener, SetBrowserOpener and OpenBrowser from GenericView, and dropping its BrowserLauncher.h include. OnInfo will then call GetBrowserLauncher().Open directly and include BrowserLauncher.h itself. Any other caller of OpenBrowser or SetBrowserOpener still needs a look.

In the fixture I'll add a small private RecordingBrowser derived from BrowserLauncher. It holds a reference to the fixture's urls vector, and its Open appends the URL and returns true. It is a member initialised from urls. It has to be declared after urls so the reference binds to a vector that is already constructed. SetUp passes &browser to SetBrowserLauncher, and TearDown resets it to nullptr. That reset matters because otherwise the global launcher would point at a fixture that has been destroyed. The existing Info tests that check urls should keep passing unchanged. They pin down that the Info action sends "http://" plus the server host to the launcher.